The archive command code no longer matches the formatting style the rest of the project follows. Some lines run past the column limit, some `case` labels put their `return` on the same line, and a short `while` loop is split across two lines even though it fits on one. Running the project's formatter over these sources would therefore rewrite them, which adds noise to every later change and probably trips any format check. I want these sources brought into line with the configured style, with no change in behaviour, so that formatting stays stable from here on.

The logic in this file is fine. The problem is layout that drifted from the style used elsewhere. In `UpperExt`, the `std::transform` call with its `toupper` lambda sits on one over-long line. In `TemporaryPackName`, the string that builds the `.navirt-pack-` name from the folder, pid, counter and base name is also too long. In `LhaExtract`, the loop that trims trailing slashes from `out.jumpFolder` is broken over two lines although the style would keep such a short loop on one. In `RunArcCommand`, the `Mlha_V`, `Marclist1`, `Mlha_E` and `Marcunpack1` cases put their `return` on the label line. The style wants the body on its own line. Short guards like `if (path.empty()) return {};` stay on one line, so only case labels are affected.

I'll let the formatter produce the result instead of hand-editing. That way the output is exactly what later runs will reproduce, and nothing flips back and forth. Hand-wrapping to a guessed column would likely be undone by the next run. The same pass touches the other archive sources too. In the controller, the `switch` bodies in `HasDialog`, `SpecFor` and `MsgKindOf` have inline returns, and the `if`/`else if` in `Apply` needs wrapping. The command-list macro gets its backslashes aligned. The archive tests have long loops and calls to wrap. The picture decoder gets its include order sorted and its long signature and expressions rewrapped. I'll run it over all of them at once so the tree ends up consistent.

The main risk is an accidental semantic change, so I'll read each touched spot. No token should be added, dropped or reordered, except the include swap of `<cmath>` and `<csetjmp>`. Those are independent standard headers, so the order shouldn't matter. The string literals, including the escaped byte sequence in `PictureSizeText` and the Japanese menu texts, must come through byte-identical. They only move across line breaks at the `+` concatenation or between initializer elements. The macro continuation lines must each still end in a backslash, apart from the last entry.

No new test is needed, since behaviour is untouched. The existing archive command tests and the picture tests should pass exactly as before. The useful check is that running the formatter again over these files reports nothing left to change.